When WriteShortestReal prints a fixed-notation value whose decimal point falls inside the digit string, inserting the point costs noticeably more than it should. Nearly every such value is below 10^8. That common case is a hot path in number formatting, so it should get faster while producing byte-for-byte the same output.

Right now, once the leading digit is written, the remaining digits sit packed in a 128-bit `rest`, and the point goes in at byte `firstDigit` (called `before`). This is done with uint128 masks and shifts: the bytes below the point are kept, a '.' is ORed in, the bytes above move up one place, `putRest` stores 16 bytes at p+1, and p[17] gets the top byte that was pushed out. Every value pays for full 128-bit arithmetic. That path also has to special-case `before == 0`, probably because a shift of zero in the mask is awkward there.

When `before < 8` the point lands in the low 64-bit word. So I can split `rest` into `low` and `high`. The first word is built from `low` with 64-bit shifts by `8*before`, which is at most 56 and so always defined, and it handles zero naturally. The second word is `low >> 56 | high << 8`. I store both with memcpy at p+1 and p+9 and take `high >> 56` for p[17]. I keep the uint128 path for `before >= 8`, and the zero check there goes away. Tests should compare output against the old path for every `before` from 0 through 15, and especially at 7 and 8.